If a thread other than the one that opened an element cache group calls end__, it closes the bracket and releases a lock it never took, while the opener is still registering. The bracket should stay open and owned by its opener until that thread closes it, so the lock is released exactly once.

Right now end__ returns early only when groupopen is false. Otherwise it clears groupopen, resets bracketowner to an empty thread id, drops currentgroup, and lets go of the lock, whichever thread is calling. begin already records bracketowner, so the fix is to compare it against std::this_thread::get_id() in end__. When the caller is not the owner, end__ logs the misuse through CoreLog_::loger and returns without touching anything. I could also wait or throw there, but a stray close should not block and should not tear down a working registration. Logging and ignoring it keeps the opener's bracket intact. While I'm in begin, I'll also fix its catch path: it should delete whichever of the group and its member list actually got allocated, and release the lock when not nested.

The test opens group "G" with sharing, calls end__ from a std::thread, and joins. It then checks that isopn() is still true. The owner registers one pair and calls end__ itself, then checks that isopn() is false and getnr() is 1. Finishing without hanging shows the lock was released only once.